The PulseAudio output wakes our process far too often. The engine already keeps much more audio written ahead than the server needs, yet the server keeps asking for more, apparently on every sink cycle. Each request only wakes us for nothing. I want the server to ask rarely. The sink's own buffering must stay short, so a late write still lands and a Stop is heard promptly. Under PipeWire the graph cycle must stay large enough to avoid dropouts on a busy machine. The float-to-16-bit conversion done on every write should also be cheaper, with essentially the same output.

Right now OpenStream asks for a stream target length of kTargetUs, or kPipeWireTargetUs under PipeWire, with a minreq of kMinRequestUs and PA_STREAM_ADJUST_LATENCY set. The server treats that target as overall latency and gives the sink roughly half of it. The small minreq makes it send a request every time that little audio has been played, which in practice is every sink cycle. Our writes are absolute-seeked and far ahead, so each request just wakes us with nothing to do. The fix is not to shrink the target further. It is to separate how often the server asks from how much the sink buffers.

Without ADJUST_LATENCY, the server hands the sink tlength minus twice minreq. It only asks once minreq has been played since the last request. So I set minreq to a long kRequestUs and tlength to two minreqs plus the sink latency I actually want. That is kSinkLatencyUs normally, and kPipeWireSinkLatencyUs so PipeWire's graph cycle comes out near 1024 frames instead of 256. The constants and their comments in the header need rewriting to match, since the meaning of "target" changes. prebuf stays 0 and fragsize stays at the server default. I still need to check that nothing else reads the old constants, and that the long request interval does not interact badly with the kSafetyUs assumption about write delay.

The conversion loop currently calls std::lrint per sample, which blocks vectorisation. I'll scale the clamped value, add or subtract 0.5 by sign, and truncate with a cast. lrint follows the current rounding mode, normally round-half-to-even, so exact .5 ties may now round away from zero instead. That is a one-LSB difference and acceptable. Since the value is clamped, the extremes map to ±32767 with no overflow. A test should pin the mapping at ±1, 0 and a few ties, and check that the reported sink latency is about the requested one.